The nearest-neighbour distances go wrong when some points have a missing (NaN) easting or northing. A point with no coordinate should simply have no distance to anything: every other point should still get the exact distance to its nearest real neighbour, and the coordinate-less point itself should get infinity. Real data does contain such gaps, and today one bad point can silently corrupt results for its neighbours.

nearest_neighbour_distances is checked against brute force in NeighboursOfManyPointsAreExact, and it probably uses a spatial tree that splits and prunes by comparing coordinates. A NaN makes every comparison false, so it likely breaks the ordering used to partition points, lands in an arbitrary branch, and makes pruning bounds meaningless. Points near it can then miss their real nearest neighbour, not just the NaN point itself. I still need to confirm exactly where the tree code goes wrong. Rather than making each split and bound NaN-aware inside the tree, I plan to set such points aside before building it: they get HUGE_VAL, and the tree only ever sees points with both coordinates. That keeps the search logic unchanged and matches what a brute-force scan with a strict less-than does, since a NaN distance never wins the comparison.

The test should pin that down exactly. Across 20 seeded rounds of 300 random points, I make every seventh point (starting at index 3) NaN, alternating between easting and northing by round so that both axes are covered. I then compare every result, including sqrt(HUGE_VAL) for the NaN points, with ASSERT_EQ against a brute-force scan. The test needs <limits> for quiet_NaN.